The Wayland scale tests build their own fixture by hand. They skip when the compositor tools are missing, start a private compositor, attach virtual input and park the pointer. They also carry their own "play quickly" and "stop" helpers. Other Wayland end-to-end tests need the same setup and the same way of speeding playback up, so each copy can drift from the others. I want these tests to use the common window-test setup and the common play-quickly routine. Their behaviour should not change: same skips, same pointer start, same frame expectations at every output scale.

Today WaylandScaleTest derives straight from testing::Test. Its SetUp asks PrivateCompositor::MissingTools() and skips with that message if anything is missing. Then it emplaces the compositor and a VirtualInput bound to it, and moves the pointer to (1, 1). The class has two member helpers. PlayQuickly moves the pointer in two steps onto the picture's bottom-right pixel, first to kPictureWidth - 2 and kPictureHeight - 2, then to kPictureWidth - 1 and kPictureHeight - 1, so that a move is reported even when the pointer already rests there. Stop calls PlayQuickly, waits for two frame changes within 2s so the faster speed has taken over after the current pause, types KEY_SLASH, and returns WaitForStableFrame(150ms, 3s). WaylandPointerScaleTest inherits all of this and also calls PlayQuickly directly.

None of this is specific to scaling. Bringing up the compositor and input and parking the pointer is what any test that opens a viewer window needs. The two-step move onto the last pixel is how any test makes ticks short. Those pieces belong in the shared fixtures header, as a WaylandWindowTest base that keeps the `compositor` and `input` optionals, and a free PlayQuickly(viewer, input). WaylandScaleTest then becomes an empty subclass. I keep it as a named class, not an alias, because WaylandPointerScaleTest derives from it together with testing::WithParamInterface, and the TEST_F names stay the same.

Stop is only used in this file, so it stays here but becomes a free function taking the viewer and a VirtualInput reference, and callers pass *input. I could have put it on the shared base as a member, but that would push a scale-test convenience into the common fixture. A free function next to the other local helper, FramePools, keeps the shared surface small. Since Stop is no longer a member, it can't reach `input` itself, hence the extra parameter.

The one place I have to be careful is the wait after speeding up. The old Stop waited for two changes within 2s before sending the slash, because the new speed only applies once the pause in progress ends. The new Stop goes straight from PlayQuickly to the key. That only holds if the shared PlayQuickly already waits for the speed to take effect. I still need to check that in the shared header, and add the wait there if it is missing. Otherwise the stop could land during a long pause and WaitForStableFrame might pick a frame before the stop really happened. The pointer test checks at least 5 changes in 1500ms right after PlayQuickly. A wait inside PlayQuickly would only add margin there, not break it.

Other things to confirm: that the shared fixture skips on the same MissingTools() condition and parks the pointer at (1, 1). The scale tests depend on the pointer starting away from the picture, so playback begins at normal speed. The includes change as well. The private compositor, virtual input and viewer headers give way to the fixtures header, which must bring in WaylandViewer, VirtualInput and PrivateCompositor, plus the 150ms, 3s and 1500ms literals through the chrono namespace.

No new test is needed. The existing ones already pin the behaviour down: every detailed frame lands exactly inside the four-pixel sunken edge at scale two, exactly one frame pool remains after the output scale changes, and at every scale the last logical pixel speeds playback and scrubbing reaches the same position. If they pass unchanged and still skip cleanly without sway, the refactor is sound.